Both document parsers, binary and text, build a temporary std::string for every text value, structure ID and shared key or tag before the value copies it yet again. On large documents this doubles the allocations and copies. Reading should hand text over with only the one copy the value keeps.

Right now ZRXValue::setString, setIdentifier and setID, and ZRXStructure::setID, accept only const std::string& (besides const char* and TextRef for the structure). The binary parser reads every string into mScratch first. The text parser wraps text() in std::string(...) at each call. The setters then copy again with new std::string(text). I'll add std::string_view overloads that construct the owned string straight from the view. ZRXStructure::setID(const std::string&) can forward to the view version, so the kNullID check and the reset of mID live in one place. I'm keeping the std::string overloads rather than replacing them, so existing callers still compile.

An overload ambiguity needs care. ZRXStructure::setID also has const char* and TextRef overloads, so calling it with a string literal must still pick const char*. That should work, because an exact match beats the conversion to string_view, but I want to confirm it. The id == kNullID comparison now runs on a string_view. It needs checking that it still compares the contents rather than pointers, whatever type kNullID has. On the parser side, a view from readStringView is valid only until the next read. Every setter must copy right away, and these do.

Tests should cover three things. A structure whose ID equals kNullID ends up with an empty mID. String, identifier and ID values round-trip through both parsers. A string that spans the buffer boundary, which takes the mScratch path, reads correctly.